The test that prints a QR code and a PDF417 code through the CLI and reads them back is fragile. It sends four runs in a row, the first two over a network address and the last two over a serial-style port, and only afterwards waits for all four receipts at once. When it fails, nobody can tell which run never produced a receipt, and the printer's log is not shown. I want each run checked for its own receipt as it goes, with the printer log printed on failure, so a flaky or broken run points straight at its cause.

Right now QrAndPdf417ReadBackToTheTextSent reuses one CliRun variable across four calls to Run. The two pdf417 calls also pass Ports() as a second argument. Each call's exit status is asserted, and then a single printer_->WaitForReceipt(4) waits for everything. That creates two problems. First, if receipt three never arrives, the failure just says the wait returned false, with no hint of which run is to blame. Second, the runs can overlap in the fake printer: a later run starts before the earlier receipt has been written, which may be where the flakiness comes from. The later reads of ReceiptPath(1) through ReceiptPath(4) also assume the receipts are numbered in the order the runs were sent, so the runs need to be serialized anyway.

I'll describe the four runs as a table of argument lists paired with an optional port list. The network runs get an empty value, which I'm assuming Run's second parameter accepts as "no override"; I still need to check its default. Then I'll loop with a structured binding, run each command, assert its status, and wait for receipt ++receipt before starting the next one. Each wait streams printer_->Log() into the failure message. Writing four separate run-then-wait blocks would also work, but the loop keeps the pattern in one place and makes the ordering obvious.

The read-back expectations stay exactly as they are: GBK bytes for the default-encoding QR, and UTF-8 for the explicit UTF-8 runs. The test should still confirm that receipt N belongs to run N, and that the printer log shows up when a receipt is missing.